The program's version, 2012.7.13, is typed out by hand in several places: the main window caption, the settings group that holds the user's word processor and recent files, and the "Check for Updates" address. The command-line run also has its own copy. When the version changes, some copy will get missed, and then the caption, the stored settings and the update check will disagree. The version should be defined in one place and used everywhere, without changing what users see today: the caption wording, where existing settings are read, and the update address.

Right now the main form builds its window title from the prefix kCaptionPrefix, "DRAVIK 2012.7.13 - ", followed by ShortName of the data file. readSettings and WriteSettings open a QSettings group named by kSettingsVersionGroup, "2012.7.13". kUpdatePage is a full address with "version=2012.7.13" at the end. That is three literals in this file that must match. The command-line run command has another kVersionText with the same value, which it writes into the names file. The run code is moving into a shared engine-run component, so this is a good moment to put the version in one place too.

I plan to use one constant, kProgramVersion, from a small header, dravik_version.h, that both the shell and the CLI can include. In this file I remove kCaptionPrefix and kSettingsVersionGroup. beginGroup in readSettings and WriteSettings gets kProgramVersion instead. kUpdatePage keeps the address only up to "version=", and the action appends kProgramVersion when the user clicks it. CaptionFor builds "DRAVIK ", then the version, then " - ", then the short name. I also update the comment on CaptionFor in the header so it no longer spells out the number.

I could have kept a full caption prefix constant and built it from the version at startup. But concatenating in CaptionFor is simple, and it leaves no second string that could drift. I also thought about reading the version from Qt's application version. That only works once QApplication is set up, though, and CaptionFor is static and the CLI never creates a Qt application. A plain compile-time constant works for both.

The settings group is the case that needs the most care. Existing users' word processor and recent files are stored under a group named after the version. If kProgramVersion does not equal the current value exactly, readSettings sees an empty group and quietly falls back to the defaults. So the constant must start out equal to the current value, with nothing added, no leading "v" and no build suffix. Future version bumps will then move settings to a new group, as they do today. The update address depends on the same exact match, because the version is appended straight after "version=" with no separator added. For the caption, the spaces around the dash must stay where they were.

There is also a change to the includes. The header now forward-declares TEngineRun and holds a std::unique_ptr<TEngineRun> run_ instead of the TDynamicLibrary engine_. This file probably defines the TMainForm constructor or destructor, which needs the complete type to destroy that pointer. So the dynamic library header gives way to shell/engine_run.h here. I still need to check that nothing else in this file uses TDynamicLibrary. I also need to check that the engine-run code writes kProgramVersion into the names file, not a leftover literal, since the engine probably checks that first line.

Tests should pin down three things. CaptionFor on a sample ".dkd" path must return "DRAVIK ", the version, " - " and the expected short name, which for now means the same text as before. Settings written by WriteSettings must be read back by readSettings from the group named after the current version, and settings already stored under that group must still load. The update action must open the base address with the version appended. A small check that kProgramVersion matches the CLI's reported version would catch the copies drifting apart again.